Running F9 (verifying the open lexicon against a dictionary index) writes the name of the dictionary each word last matched into that record's Comment field. This overwrites the user's own comment and counts as a change to the lexicon file, so a plain check leaves the file modified. The matched dictionary should be recorded apart from the record, leaving the comment and the change count alone. The F9 timing program must keep measuring the same runs.

Today verifyDictionaries takes the lexicon, the index, the open dictionary's name, the duplicates table and feedback. It sets the record's Tag and puts the matched dictionary into Comment. The existing test proves the problem: it seeds "old.pls" as the comment and expects it to survive or be replaced. I am giving verifyDictionaries a separate VerificationMarks holder that it fills, read back through dictionaryOf(table, bookmark). Tags stay on the record. The verify command then prints the dictionary from the marks instead of Comment. The tests assert that the user's comment is untouched and that changeCount does not move. I do not add a hidden column to the layout, because any column in the record table probably still counts as a change.

This timing program only has to follow the new signature. I create one VerificationMarks next to the silent feedback and pass it to every call: the built and loaded runs, and the "again" run over the lexicon's own marks. Reusing one instance is probably fine, because the marks are keyed by bookmark into the given table. Still, I need to check how they behave after fill() refills the lexicon between repetitions, in case stale bookmarks grow the holder or slow the timed runs. The printed lines and the 0.3 s goal text stay the same.